When a band or a line is inserted in the designer, the new object becomes the reference for the alignment commands. So if I insert a band and then Shift-click a memo, aligning moves the memo instead of going by the object highest on the page. Newly inserted objects should not become the alignment reference.

Today both InsertRelease and LineRelease in the designer page set the new object as SelectedCount 1 and also store it in FirstPicked. The alignment commands take FirstPicked as their reference, so after an insert followed by a Shift-click, the inserted object leads. What I want instead is for the reference to come from a real pick. With no pick, the commands should fall back to the object highest on the page. The simplest fix is to stop assigning FirstPicked on insertion and leave it null. I considered resetting FirstPicked when a Shift-click happens. That would wrongly drop a genuine first pick, so insertion itself is the right place to fix it. Undo recording and the redraw stay as they are.

For the test, I place a memo at y 300 and insert a master-data band above it. FirstPicked should be null right after the insert. After a Shift-click on the memo, the selection count should be 2, and align command 6 should leave the memo at 300 and move the band to 300. I also draw a line with the line tool and check that FirstPicked stays null there too.